Start-up currently builds the configuration dialog and the message window before the main window appears, even though many sessions never open either one. Start-up should build and show only the main window. Each of the other two windows should be built the first time the user asks for it, and then reused after that.

Today main builds a TConfig as a child of the main window and a TMsgList right after the main window, and hands both over with SetConfig and SetMsgWindow before show(). TPelko treats a null pointer as "no such window". Config1Click and STATBMPMouseDown simply return when config_ or msgWindow_ is missing. That means the cost of building both windows is paid up front. I want main to hand TPelko two makers instead. Main keeps owning the results through unique_ptrs, so the lifetimes stay tied to main's scope, as they are now. TPelko gets ConfigWindow() and MsgWindow(). Each one makes its window on the first call and then caches the pointer. A window attached with the existing setters is still used as it is, so current tests keep working.

The guards must move so that nothing is built needlessly. In Config1Click, the Busy check comes first, and the dialog is made only inside Guarded. On a plain double click on the status line, the message window is made only once the connection, the skin and the message count all allow showing it. Ctrl+double-click makes the window only if the skin has one. A test should check that a plain double click while disconnected makes nothing. It should also check that two rounds of Configure plus Ctrl+double-click build each window exactly once, and that ShowModal still reaches the message window each time.